Printing a report asks for the printer up front, before the report is composed, and then again in effect when the preview's Print button sends the pages. The organiser should be asked only for the fixed-pitch font first, and for the printer once, from the preview's Print button.

Today the comments on PrinterSetup describe a flow where the Qt side opens the print set-up dialog (collate on, no page range or print to file) and then the font dialog limited to fixed-pitch fonts. The printer chosen there is kept for rendering afterwards. The report is then previewed, and the preview's Print button does the printing. The printer dialog coming first is premature; it belongs at the point of printing. The chooser form's printDocument already hands printer_.printer() to showPrintPreview, so the preview's Print button is where the printer should be chosen, once. In this header the work is mostly documentation. chooseFont's contract is unchanged: nullopt on cancel, an empty name when no font was chosen. choosePrinter keeps its default of true.

That default still needs care. The labels path calls choosePrinter before a report in a font of its own. If the Qt override stops showing a dialog there, labels would go straight to the preview. I'll reword the comments so they stop promising an up-front printer dialog, and say what the hooks mean now. QtPrinterSetup's header comment and the Qt implementation change to match. The PrintRenderer and QPrintPreviewDialog includes can probably go from the chooser form, though that needs a look. A test should check that chooseFont cancel still yields nullopt and that the default choosePrinter returns true.